When the exam menu has no question bank, choosing an entry starts the bank download and shows the "library downloading" notice. The download can finish long after the user has dismissed that notice and left the menu. When it does, the app should still query the update list again and store the reply, even though the menu no longer exists and the completion runs off the main thread. A test should lock this in.

When no bank file exists, entering any exam entry does several things. It shows the "提示" alert with the localized "libraryDwonMess" text and sends one request to /1.0/json/query. It leaves isHavefileName unset and stores a completeBlock on the app's downSession. The existing test checks that nothing opens and that those session flags stay false. It never looks at what the stored completion does once the download is done. The completion probably refers back to the menu, or assumes it runs on the UI thread. Either way, a finished download after the user has moved on may do nothing, or may touch a controller that is gone. That needs a look in the menu's download setup.

The behaviour I want is this: the completion queries again on its own and fills downSession's jsonObject, whatever the screen state. I could add more assertions to the existing no-bank test, but that test is about nothing being opened. This is a separate scenario, so it gets its own test.

The test should:
- start the server and remove the bank;
- enter toExamSetting1 and confirm the alert text and the single query;
- dismiss the alert with "取消";
- replace the shown controller and reset nav so the menu is destroyed;
- clear jsonObject, so a stale value cannot pass;
- call the captured completeBlock with true from a separate std::thread.

The test waits for it with waitFor rather than blocking outright, probably so main-thread work can still proceed. It then joins the thread and expects a second /1.0/json/query request and an update_list array in jsonObject. This needs atomic, thread and the Bundle header for the localized string.